Each site description currently builds its own on-screen wording: the page-count label beside the page selector, and the status line shown while an album or an image is being collected. That Chinese text is copied across sites with small differences. A site should only report facts: how many pages its own page gives, each album's listing line, and what kind of progress it is making. One place should turn those facts into words, so the wording stays consistent and can be changed once. Each site's choice between the "jump to" and "open" label styles must be kept.

Today `Choices` in this site fills `choices.selectorShown` and a finished `choices.countLabel` built with `JumpPagesLabel`. For album pages it passes the count text read from the category page. For comment listings it passes `IntegerText(choices.pageCount)`. The all-albums kind returns early without a label and with the selector hidden. When planning a collection, each album gets a `status` equal to its folder title. `OpenForCollection` then writes every image's `status` by joining the album's raw title, a "collecting" phrase and the image number. The comment collection uses an empty album status and gives each image its line title plus a different "collecting" phrase. Each of these phrases is a static `Gbk` string local to this file, and sibling sites hold similar ones or call `CollectingStatus`.

The fix is to make the page session own the wording. I rename the choice fields so they describe data rather than widgets. `paged` says whether the listing is chosen by page. `pagesShown` carries the bare count text, which the session wraps according to the site's `PagesLabel()` wording. The direct-style site overrides that to the "open" form, and everyone else keeps "jump to." On the collection side, `AlbumWork` gains `line` and a `ProgressKind`, and `ImageWork` swaps `status`/`numbered` for `line`. This site's album collection becomes `ImageInAlbum`, with `title` still the folder title and `line` the raw album title, which is what the per-image text used before. The comment collection becomes `ImageLine`, with each image carrying its listing line. All the local phrase strings in this file go away.

I considered keeping `status` and only sharing a helper for building it. That would still let each site decide when text appears and how it is worded. Describing the kind of progress gives the session enough to word all three cases itself. Designated initializers keep the `AlbumWork` aggregates readable now that they have four fields with defaults.

Edge cases need care. The all-albums path must still leave `pagesShown` unset, so the label stays as it is. Album-page counts must pass the site's own text through untouched. Previously the album-level status was the folder title, and it is now built from the raw line. The session's `ImageInAlbum` wording probably needs to show the title first and the numbered line after it, to match the old behaviour. The comment album used to have an empty status, so its topic should not show anything new. The other sites and `ApplyChoices` move to the new fields, and the stamping test site drops its stamped label and states its progress kind explicitly.

Tests should pin down three things. The page-count label text must come out the same for the "jump to" and "open" sites. The per-image progress text for `ImageInAlbum` must still carry the album line and the image number. `ImageLine` images must show their own listing line. The worker-stamp test should keep passing with stamps only in album titles.